Two widgets draw an image into a rounded box the same way. Each scales the image to cover the box, crops the overflow evenly and clips to the rounded corners, and each has its own copy of that code. The two copies can drift apart. The shared theme painting helpers should offer this "cover" drawing once, so both widgets draw pictures identically and any future widget can reuse it.

Right now a square image widget's paintEvent turns on SmoothPixmapTransform. It builds a rounded clip of kRadius, scales `_img` with KeepAspectRatioByExpanding and centres it using width() and height(). CoursePicture::paintEvent does nearly the same with QSizeF and a clip path it already has. It also centres on the widget's width and height, not on its `box`, so it only looks right when the box fills the widget. I'll add a free function to the paint helpers next to paintShadow and paintFocusRing. It takes the painter, the box, the image and the radius, centres on box.center(), and clips to a rounded rect of the box. The header needs only a forward declaration of QImage.

The helper wraps its clip and render hint in save/restore, so callers keep their painter state afterwards. Their later drawing won't be clipped by accident. Both widgets then make one call and include the paint header. CoursePicture still needs checking: its own clip should match a plain rounded rect of `box` at radius `r`. A test should draw a wide image and a tall image into a box that is offset inside the widget. It should check that the crop is centred on the box and that the corners stay transparent.